The one-second mixer window benchmark decides whether to repaint a meter or history view by asking whether it is showing. That probably doesn't match reality. The mixer isn't on screen during a benchmark, and strips scrolled out of the viewport still count as showing. The repaint count and the painting cost should cover only what would actually appear inside the mixer, so the figures mean something.

Right now each meter gets a `timerCallback` and is repainted via `paintInto` when `isShowing()` is true and its lit height changed or its frame number is a multiple of 12. Each history view is repainted whenever `isShowing()` is true. As I understand it, `isShowing` relies on the component and its parents being visible and, probably, on reaching a desktop peer, which a headless mixer doesn't have. It also knows nothing about clipping. A strip scrolled out of the viewport is still "showing", while an off-desktop mixer may show nothing at all. Either way, `repaints` stops modelling the real window.

I'll replace that check with a small helper that walks from the component up to `mixer`. It fails as soon as any component on the way is invisible. Along the way it intersects the component's bounds, in root coordinates, with each ancestor's bounds, so clipping by the viewport's content holder empties the area. The root itself isn't checked for visibility, which suits a mixer that is never put on screen. A zero-sized component yields an empty area and is skipped. Both call sites must use the helper. A useful test checks that `repaints` counts only the strips inside the viewport, and that hidden strips contribute nothing.